The error messages the tool shows are in Portuguese, but when a failure comes from the C library or the operating system on non-Windows platforms, the reason at the end of the message is the English errno text. A user sees, for example, "Não foi possível gravar o arquivo ...: No space left on device." Windows already words its own errors in the user's language. The common file-system and resource failures should read in Portuguese everywhere, so a whole message is in one language.

Today `MotivoDoSistema` just returns `motivo.message()`. For errors in the generic category, and for system-category errors on POSIX, that is the C library's `strerror` text, which is English no matter what. On Windows the system category already returns localized text, which probably comes from the formatting in plataforma.cpp. So only generic-style conditions need a Portuguese wording.

I leave any category other than generic or system untouched, because those messages are the category's own business. For generic and system codes I map to `default_error_condition()`. If the condition lands in the generic category, I switch on it as a `std::errc`. That way a POSIX system error, and a Windows code whose default condition maps to generic, are matched by meaning rather than by raw value. I cover the conditions file and stream operations are likely to hit: missing file, permission denied, no space, read-only filesystem, busy file, too many open files, cross-device link, and so on. Closely related conditions such as the two "too many files" variants share one text. Anything unmapped falls back to `message()`, so no reason is ever lost. A table keyed on raw errno numbers would not be portable, and the switch keeps it readable.

A trade-off: on Windows, a system error whose default condition is generic now gets my Portuguese text instead of the OS's localized one. That is acceptable because the language is the same. The atomic-file test compares against `message()` for `no_space_on_device`, so it has to build the expected string through `MotivoDoSistema` instead. Other tests that embed `message()` text probably need the same look.